Serving a file from disk does the same work twice today. The request is mapped first, which opens and stats the file to learn its size, and then the file is opened again from its path to send the body. The file should be opened once per request and that one handle used for the answer. This saves a system call per request, and the bytes sent are guaranteed to come from the same file that was checked.

Right now `ServeDiskFile` takes a const `MappedPath` from `MapRequestPath`, reads its `fileSize`, and calls `StartFileAnswer` with only the name, root and size. `StartFileAnswer` accepts the connection and sets up the answer. When the body goes out, the writer's `WriteFile` opens root plus name again by path. The mapping step is being changed so that a regular file stays open in `MappedPath::file`, and `Connection::UseAnswerFile` hands a file to the writer so it does not open it again. What is left here is to carry that handle through.

I'll make `mapped` non-const so that `mapped.file` can be moved into `StartFileAnswer`, which then takes an `AnswerFile` by value. Right after `c.Accept()` it passes the file on with `c.UseAnswerFile`. Doing this once in `StartFileAnswer` is better than having each caller touch the writer, and the header comment will record that the file must be root plus name. The handle is only passed on the `fileSize > 0` branch. On the zero-size branch the handle is not passed to the writer, so it presumably gets closed when `mapped` goes out of scope. `UseFile` ignores the handle while `fileLeft_` is nonzero, so a piece still being sent keeps its own file. A test should show that a served file is opened only once, and that the body still arrives whole, including for range requests.